When the serial line drops or the device stops answering partway through a firmware download, the download carries on sending blocks to nothing and only fails at the checksum with a bare "다운로드 실패 !". That message doesn't say where it failed, why, or whether the old firmware has already been erased. A flash that matches the image sum but holds extra written words beyond the image also passes as a success.

I want these failures stopped early and reported with a specific reason and address. Each failed erase attempt should be shown, and callers need to know whether an erase already happened.

Today the download has no idea the line has gone quiet. In the link download's Write, m_next and the phase advance before the block is sent. The result of Qubix_WriteFlashBlock goes only to SetLastResult, and the loop moves on. A dead device therefore gets every remaining block "written" and is only found out by CompareChecksum. That ends ChecksumFailed with nothing but kDownloadFailedText. Erase failures are also silent per attempt: EraseGivenUp() just increments and compares against m_eraseAttempts, returns false outright when the limit is 0, and shows nothing.

Blocks are never resent, and I keep it that way. A resend after a lost reply could write the same words twice. Instead I count consecutive requests without a good reply (a result other than 1). At kSilentLimit in a row, which is 3 or roughly 6 s at a block write's 2 s wait, the download ends with a new NoReply outcome. A good reply clears the run, and the count resets when the limit fires. Separately, if the receive thread has stopped (LineGone), there is no point in sending at all. Step checks that first in every phase after BootCheck. The block write's own handler checks it too, ahead of counting silence. The write result is now checked before m_next advances, so an ending leaves the position at the failing block. The failure text then carries "ADDRESS 0x…: " for that address.

The checksum only covers the image's own words. A block that landed twice, or at a shifted address, can leave extra programmed words past the end while the image sum still matches. So before comparing I ask for the sum over count+1 words. It must equal the image sum plus one kErasedWord (0xFFFFFFFF). ExpectedSum builds that in 32-bit arithmetic, so it wraps like the device's sum probably does. A non-1 reply there is asked again on the next tick, bounded by the silence counter. A mismatch ends ChecksumFailed with PastEndText. An empty image goes straight to this check, where the expected sum is just one erased word.

Messages become two lines via FailureText: the existing failed text, then where, why, and "repeat the download". The where prefix is empty for the link device and "[ 3] "-style for a drive. CompareChecksum distinguishes a mismatch from no reply. EraseGivenUp now takes the result, maps 0/-1/other to no reply, CRC error, or refused, and puts "Flash Erase failed n/limit (why)" in status line 2. With no limit it shows just the count. I also record that an erase was accepted, because after that the old firmware, and on many drives the settings, is gone. Erased() lets the UI say so. kEraseAttempts = 3 gives the windows and the CLI one default.

DriveDownload probably needs the same treatment: erase result passed through, silence counting on writes, and the past-end phase. The drive test's tick count goes from six to seven. Callers that switch on Outcome must handle NoReply, and anything that called the old EraseGivenUp() needs updating.

Tests should pin down several things. Normal runs gain the extra transaction. kSilentLimit silent block writes end NoReply after exactly that many write requests, which is the point of counting requests through the link stats. A dropped line ends NoReply without sending more. A flash with an extra programmed word past the image ends ChecksumFailed with the CHKSUM … over N words text. Erase failures show the n/limit status and stop at the default limit, and Erased() turns true only after an accepted erase.